Today a check sheet can be printed even when the chosen printer has no kept precise calibration for that orientation, for example when printing to a PDF file. Such a sheet checks nothing and only misleads. Refuse it with a clear message and log the refusal.

Right now PrintJob::printFitSheet only asks whether a printer is chosen. Then it sets the page orientation and prints, whether `check` is true or false. A check sheet is meant to go through the printer's fit. If m_printers.printerFit(landscape) is not in the KeptFit::State::Kept state, there is nothing to check against. The sheet still comes out and looks like a real check. This happens with a PDF target too, since a file has no fit. I am putting the guard right after printerChosen. It tells the user which printer and which orientation lack the fit, using orientationName. It journals the job as refused with "未精确校准" and returns an empty PrintResult before anything is printed. The plain sheet, with `check` false, is unchanged, because that is the sheet used to make a fit in the first place.

The command-line path also needs a test. `calibrate --sheet --check --pdf` should exit with code 1 and write no file. The newest log row should read "精确校准/未打印：未精确校准". I also need to check that the dialog's check-print button shows this message properly.